During live recording, the action panel's attack and score line at the top ("(half) Angriff n: score") can be cut off. This happens on a laptop's 1366x768 screen and in languages with longer texts. The page sizes the panel from its button columns alone, so the header line may not fit. The page also does not re-fit the panel when the panel's needs change: defence rows switched on or off, the language switched, the attack line changed, or fonts rescaled.

The coach should always see the whole attack line, and every button should stay inside the panel in every language and screen.

Today leastWidth() adds fixed spacing and the frame width to the sum of leastColumnWidths(0.0) and stops there. The width of labelSpielstand inside frameAktion never counts, so a long prefix plus the spielstandString can need more room than the columns give. Also, the panel emits updateButtons and its click signals, none about its measures. Its parent page has no way to learn that the panel's least width, wanted width or least height has moved. A defence toggle in on_pushButtonAbwehrErfassen_clicked, a new line from initCurrentAction, a restyle in updateStylesheets, or updateLanguage all leave the page's split as it was.

I'll fold the attack line into leastWidth(): take the larger of the column sum and frameAktion's minimumSizeHint width plus the layout's left and right content margins. The hint is only right once the style sheet's font applies. Since leastWidth() is const and may run early, I'll call ensurePolished() on the panel and on labelSpielstand first. For the page, I could just have it recompute on every resize or every updateButtons. But that misses changes that don't resize anything, and it floods the page otherwise. So I'll add a measuresChanged signal. A private noteMeasures() compares {leastWidth(), widgetWidth(), leastHeight()} with the list last told and emits only when it differs. That also stops loops if the page's refit triggers restyling that calls back in.

noteMeasures() should be called after the defence toggle and its writeSettings, at the end of initCurrentAction, and in updateStylesheets only when recompute is set, so passive restyles stay quiet. In updateLanguage, updateButtonGeometry alone is not enough: new texts change the column widths and the switch fonts. I'll run updateButtonStyles(true) and then noteMeasures(). The toldMeasures list starts empty, so the first call always emits. On the page side, measuresChanged connects to refit. updateLanguage on the page should also call fitHeader() and refit(), and the recording area's own resizes need an event filter. Those are the other files; I still need to check that refit reads these three measures.

The layout test should check labelSpielstand wherever it is visible. The horizontalAdvance of its text must fit its contentsRect, and no ancestor up to the window may clip the label. The check walks parents and intersects their rects. It should run for both screens, all three languages and every face, including the laptop case with the window maximised on a desktop minus its top bar. Toggling the defence rows and switching language mid-session should keep it clean.